Holding Return or Space on a focused button should press it once, but on X11 it often presses it many times. The window system repeats a held key as a release and a press with the same time, and Qt flags these as repeats only some of the time. Return then clicks on every unflagged repeat, and Space clicks on every unflagged release. Other systems send bare repeated presses. A held key should act once, whichever way the repeats arrive. Pressing again after a real release, or after focus leaves the window and comes back, should still count as a new press.

Today `ReturnRule` handles Return as an application-wide filter. On a key press that `isReturn` accepts, it finds the push button with `pushButtonFor(watched)`, accepts the key and clicks unless `key->isAutoRepeat()`. The filter does nothing with Space, so Space goes to the button's own handling: it goes down on press and clicks on release. Both paths trust Qt's repeat flag. An X server sends a held key as release/press pairs with the same timestamp, and Qt sets the flag only when the press is already queued while it handles the release. Many repeats therefore arrive unflagged, and each one counts as a fresh stroke.

The other header already gives a better test. `isHeldKeyRepeat` counts a press as held if it is flagged, or if the key is still down, or if it follows a release of the same native key code within `HeldKeys::kPairMs` by the events' own clock. For Return that is enough. I replace `isAutoRepeat()` with `isHeldKeyRepeat(key)`, and I call `installHeldKeyWatcher()` from `installDesktopHabits()` before the rule is created, so the watcher sees every key event delivered to a window.

Space is harder, because the click happens on release. When the release arrives, the press that would make it a repeat has not come yet, and the helper judges releases by their flag alone. So the filter holds the release back. When an unflagged Space release reaches a button that is down, I save the button, scan code, timestamp and modifiers, swallow the event and start a short single-shot timer. If a Space press for the same button then comes and `isHeldKeyRepeat` calls it a repeat, the pair was the window system's repeat. I drop the saved release, stop the timer and swallow the press, so the button stays down. Otherwise I send the saved release to the button when the timer fires or when any other Space press arrives, and the button clicks as usual. I also swallow a Space press on a button that is already down if it is a held repeat, which covers bare repeated presses. I considered clicking Space on press instead, as Return does, but buttons click on release and should keep doing so.

Some edge cases need care. The resent release would pass through this same filter again, so `m_delivering` lets it through. The button may be destroyed while its release waits, so I keep it in a `QPointer` and deliver nothing if it is gone. A release without a native scan code did not come from a physical key and cannot be paired, so it passes through at once, as do flagged releases. I only treat Space as Space when it has no modifiers. The 50 ms wait only has to outlast a busy event loop, since the X server sends the pair together. A leftover release is always sent before a new one is saved.

The watcher forgets key state when the focus window changes. That handles a release that went to another window: the next press after coming back must click again. I do not need extra work for that here, but the test should cover it.

The test should play scripted strokes into a window. It should cover flagged pairs, unflagged pairs with one timestamp, pairs 1 and 2 ms apart, bare presses and a long mixed hold, for both Return and Space, and each should click exactly once. Release then press again should give two clicks, as should two quick presses, focus moving away and back, and events without a key code. Space cases need to wait out the timer before counting clicks.